When saving a grid configuration by replacement fails, whether in the write or at commit, the user is left on whatever row the save last touched, not the row they were on when they pressed Gravar. After a failed save, the cursor should return to that original row so they don't lose their place.

Today nGravarPorSubstituicao asks for confirmation, runs `checar`, then opens a TnTransacao, calls `gravar` and commits. Any exception from `gravar` or the commit rolls back and is rethrown, with the nPrefixoOperacaoCancelada prefix or as a silent abort. It never touches the grid's cursor. So when `gravar` walks the rows and fails, the cursor stays wherever the walk stopped. I'll add an optional TnClientDataSet parameter, defaulting to null so existing callers don't change. Before `checar`, I take a bookmark, but only if the set is active and not empty. An inner catch around the transaction goes back to that bookmark if it is still valid, then rethrows. Putting it inside the outer handlers leaves the existing classification of errors untouched. A failure while restoring is swallowed, because the save error is what the user needs to see.

`checar` stays outside the restore on purpose: when it refuses, it leaves the cursor on the offending row. The bookmark may also no longer be valid. Tests should force a failed statement, both inside `gravar` and at COMMIT, through the connection's new before-execute seam. They should check that the cursor is back on the original row and that a `checar` refusal keeps its own position.